Ticking or clearing the "start at log-on" box can fail without any sign. If the autostart folder can't be created, the entry can't be written (for example on a full disk), or an existing entry can't be deleted, nothing is reported. The box then shows a state that isn't true. When this happens, the user should see a Chinese error naming the entry path and the reason. The box should snap back to the real state, and any existing entry must stay intact.

Right now `AutoRun::setAutoRun` returns void. On off it calls `QFile::remove` and ignores the result. On on it returns quietly if `QDir().mkpath(m_dir)` fails, and it ignores the result of `writeFileAtomically`. `MainWindow::chkAutoRunToggled` calls it and moves on, so the checkbox keeps whatever the user clicked. I'll make it return bool and take an optional `QString *error`, defaulting to nullptr so existing callers still compile. A small lambda builds the message as what, then path, then reason, with Chinese punctuation. The reason comes from `entry.errorString()`, from a "cannot create folder" note, or from the why that `writeFileAtomically` gives through its error out-parameter. That writer already replaces the file whole or not at all, so a failed write leaves the old entry in place.

Removing an entry that isn't there has to count as success. I check exists() and also QFileInfo's isSymLink, so a dangling link still gets removed. In the window, on failure I call `showError` and then `showAutoRunState` to re-read what is really on disk. Tests should cover a file sitting where the folder should be, and a full disk simulated with a file size limit. For both, check the message prefix and check that the old entry's text is unchanged. The size-limit helper moves into a shared test support header. A window test should show the box unticked and the error label visible. The header comment also needs updating.